Key lookups in a read dictionary go through two separate arrays. The open-addressing table holds positions, and a parallel vector holds each key's hash. Every probe that lands on an occupied slot must load that slot and then jump into the hash vector before it can rule the key out. That is an extra memory access on the hot path, plus one more vector to reserve and fill. Lookups and inserts should give the same results, with less indirection per probe and less state in DictReading.

At present DictReading keeps slots as uint32_t holding a position in pairs plus one, and a separate hashes vector indexed by that position. In slot_of, every non-empty slot costs a read of hashes[slot - 1] just to compare hashes, and only then a string compare on pairs. The hash is the cheap filter, but reaching it means a second, scattered load. I plan to widen slots to uint64_t and pack the 32-bit hash into the high half, with position plus one in the low half. Then the hash check is a shift of the value already loaded, and hashes can go. I considered keeping hashes and only reordering the checks, but that still leaves the indirection. Packing costs only a wider table, and the table is at most half full.

Zero must still mean empty. The low half is position plus one, so it is never zero for a filled slot, even when the hash is zero. The position helper truncates to 32 bits before subtracting one, matching the old uint32_t limit. In read_dict I have to build the slot before emplace_back, using pairs.size() as the position, and drop the hashes reserve and push. Duplicate keys must still overwrite the earlier value in place. Tests should cover duplicate keys, the odd-count case, a missing key, and colliding probes that wrap around the mask.